Decoding a large JPEG photo is slow because the whole picture is decoded in one pass. The work should be split so that more than one decoder can share it. The result has to stay exact, though. The decoded pixels must be the same, bit for bit, as libjpeg gives when it decodes the file in one pass. A cut-off file must still be refused with an "incomplete" message, whether the damage falls in the upper part of the picture or the lower. A test should guard both promises.

I want the test file to pin down the decoding of a large picture in more than one part. In that scheme, the lower rows come from a second decoder that calls jpeg_skip_scanlines to reach them and then reads on. Skipping only goes over rows; it does not transform or convert them. That is exactly where a subtle difference could creep in, because upsampling and smoothing at the seam depend on neighbouring rows. So the test must compare the program's result against an independent decode, not against itself. I write a small helper, ReferenceDecode, that runs libjpeg once from header to last scanline with out_color_space set to JCS_EXT_BGRA. It fills an ARGB32 QImage row by row, and DecodePicture's picture is compared to that with a plain QCOMPARE. BGRA is the order the split decoder also asks for, so the bytes line up with QImage's 32-bit layout. The test file now needs jpeglib.h; I should check that it is included and linked in the test build.

For the picture I encode Textured(700, 1100) as JPG. It is tall enough that it should count as "large" and be split. It is also textured, so a wrong row or a row shifted by one would show. I don't know the exact size threshold for splitting, so I should check that it really lands on the split path.

Damage matters just as much. If the file is cut short, the first part may decode cleanly while only the second one notices. I truncate the file to 0.3 and to 0.8 of its length. Each cut should probably land in a different part's share of the rows. Both must give a null picture and an error containing "incomplete". The error is passed to QVERIFY2 so that a failure prints what was actually said.